When a keystore has a line that starts with orvcred.keyfile but is written oddly, the keystore check lets it through. Examples are a line with no '=', a line with no value, or a line with extra words before the '='. The configuration reader may then take a different key file from it, or none. Such files should be refused, and the message should give the offending line number.

Today `KeystoreLines::next` has no special case for a line whose first word is "orvcred.keyfile". It falls through to the flag and credential checks and most likely ends up as `kOther`, passed through without comment. The configuration reader is about to skip unreadable lines when another line names the key file (`keepReadable`, `failedLineSkipped`). So the keystore line view and the reader's view must agree on every line that claims to name the key file. Otherwise a skipped line and a readable line could point at two different files.

I give such lines their own kind, `kKeyFile`, and decide them before the flag and credential checks. If the line has '=' but its entry key is not exactly `kKeyFileEntry`, words sit before the '='. That becomes `kRefuse`, which reuses the existing `kKeystoreUnclearLine` path and message. If the line reads as something other than a plain entry (no '=' or no value), `lineAction` returns a new refusal. `keystoreFault` reports it as `kKeystoreKeyFileUnreadable` (11), with `unclear` pointing at the line. `readKeystore` then shows `kMsgKeyFileLineUnreadable` with that line number. A well-formed line is kept unchanged.

The stanza and parameter names move into the shared header so both readers use the same constant. Tests should cover four lines: a clean key file line (accepted), "orvcred.keyfile x = y" (21), "orvcred.keyfile" alone (11), and "orvcred.keyfile =" with nothing after it (11). Each test should check the reported line number.